When the main program closes while a hosted editor window holds unsaved changes, the editor should ask about them just as closing the window itself does. The window should be brought forward first so the user can see what they are deciding about. If the user cancels, or the save does not happen, the work must stay open. A search that wraps past the end of the text should also tell the user so.

Today the editor only asks about unsaved work from closeEvent, which runs when the window itself is closed. The main program has no way to put the same question to an open editor and learn the answer, so its unsaved text could be lost on exit. I'll add a public AskToClose that runs the same save question. When the session has unsaved work, it first raises and activates the window. It returns false on Cancel, or when a Yes does not lead to a save. Sharing the closeEvent logic keeps the two paths from drifting apart. A new test should check that after typing, HasUnsavedWork is true, and that Cancel from AskToClose leaves the window visible with the text unchanged.

The find rules now wrap around the end of the text and report that through Wrapped(). The window shows WrappedNotice in its status bar, so I'll declare ShowWrapNotice to display it. I'll also override event(), probably to handle the status message or window activation, though what it must catch still needs checking against the implementation.